The host application currently shows the raw internal name "kavhost" in window titles, and its windows and taskbar entry have no icon. It should present a proper product name and icon, so users see a recognisable, branded application instead of a bare binary name.

Right now main sets both the application name and the application display name to the literal "kavhost". Qt appends the display name to window titles, so every window shows the executable name, and nothing sets an application-wide window icon, so windows fall back to the platform default. I want to keep setApplicationName as "kavhost", because that name probably feeds settings paths and other machine-facing identifiers that I should not disturb. Only the user-facing display name and the window icon should change.

I would rather not hardcode another string literal here. A small shared identity helper can return the product name and the icon, and the main window, dialogs and about box can reuse it so the name stays consistent. The icon needs to be packaged as a resource. It must still load cleanly on the offscreen platform chosen when no display is present. A test should check that the display name equals the helper's product name, that the application name is still "kavhost", and that QApplication::windowIcon() is not null.